Deleting a handle while its content is still being loaded on a worker is unreliable. Queuing a job and counting it against the handle are separate steps, so a worker can take the job first. After a job ends, the handle still remembers its table index, and a later unrelated job may take that index. The loader also reads handle slots and pending counts without the lock that writers hold. Callers need one way to attach a load job to a handle so that deleting the handle before a worker takes the job withdraws it cleanly.

Right now a caller queues a job with AddASyncLoadData and afterwards calls IncHandleASyncLoadCount(handle, job->Index). Between those two calls a worker can take the job, run it and free it, so the count and the remembered index can describe a job that no longer exists. The worker never tells the handle that its job is done, so ASyncLoadJobIndex keeps naming the table slot. Once a new job reuses that slot, deleting the handle can withdraw the wrong job. GetHandleInfo reads manager.Handle[index] without a lock, and waitASyncLoad polls ASyncLoadCount with the lock released, while other threads change both under the type's lock. Those reads are data races.

I want a single entry point that counts the step and queues the job while the job is registered with the handle. It returns -1, with nothing counted or queued, for an invalid handle or a refused job. AddASyncLoadData has to report the index it chose, and the job has to carry its handle. The worker then calls EndHandleASyncLoadJob after ProcessFunction and before DeleteASyncLoadData, so the handle forgets the index before the slot can be reused, unless a later job has already replaced it. In subHandle, a successful withdrawal clears the index and the handle is removed at once; otherwise it waits. I use std::atomic_ref with acquire reads matched by release stores in setSlot and setCount, instead of turning the fields into std::atomic, because that keeps the plain fields that locked code already uses. The header declares AsyncLoadJob ahead of use, probably to avoid a circular include with the loader header. waitASyncLoad now looks at the record only under the lock.

Tests should pin three things. A handle deleted before a worker starts its job withdraws the job and goes away immediately. A handle whose job has ended does not withdraw a later job in the same slot. A reader that sees the count reach 0 also sees what the job wrote. The tests should read loader state under its lock so a race detector stays quiet.